The main window's file list is a snapshot of its folder. It goes stale as soon as files there are added, removed or changed by another program. An open viewer also keeps showing an old copy of its file. The only way to bring either up to date today is to run the scan again, and that loses the user's place in the list.

The list should follow its folder by itself, keeping the selection and the entry at the top of the view. File > Refresh (F5) should bring it up to date at once, without asking anything. F5 in a viewer should read that viewer's file again.

Today the main window holds the list model, the viewers and a FileCommands object. The list changes only when a command rescans a folder. Nothing notices changes made on disk afterwards. The window header declares no watcher and no refresh action, and has no way to keep the view's top entry while the model's contents change.

I will give the window a FolderWatcher, parented to it and held as a raw pointer like the other child objects. When it says lookNow, the window calls commands.follow(), and a new File > Refresh action on F5 calls commands.refresh(). Both run through keepingPlace, so the entry at the top of the view stays put. watchFolder points the watcher at followedFolder() and the viewers' viewedPaths(), and takes up any lookAgainIn delay the commands ask for. I call it at the end of guarded, because every command goes through there and any of them may change the folder or the set of viewers.

The tricky case is re-entrancy. A command waiting on a question, or showing progress, lets events in, and a lookNow arriving then would change the list under it. So guarded counts running_ commands. A look that arrives while the count is above zero sets lookDeferred_ instead of acting. When the last command ends, a deferred look runs with lookAgainIn(0). If the system cannot watch the folder, watchFailed shows a note that the folder is checked every kPollSeconds instead. Tests should pin down several things: a change made during a pending question is applied only after the question is answered; Refresh keeps the selection and top row; the note appears when watching fails.